Restoring an engine from a checkpoint checks things in the wrong order. The particle count is read from the saved settings and used to check every array before anything checks that the settings themselves are valid. A checkpoint with a bad setting therefore fails with a misleading complaint about array shapes, not about the setting.

Restore should check the settings first, then whether the arrays match them. Thread counts should be refused with a clear error when they are out of range. Python code should also be able to validate a thread count and learn the largest allowed team, through `check_threads` and `max_threads`, before it starts a run.

Today `restore` builds the parameters and at once pulls `nr_particles` out of them with `get_param`. It hands that number to `state_from`, which checks the rows of each position, velocity, force, displacement and initial-value array against it. It also requires `images` to be exactly n by 3 and copies 3·n integers. The `Engine` constructor then reads the particle count again and only after that builds the `Cell`. So a count taken from settings that nothing has validated yet decides every shape check. A checkpoint that breaks a setting rule surfaces as "positions must have…" or whatever `get_param` does with the value, never as the rule that was broken.

The `Cell` constructor that restores a state is the natural judge. Per its declaration, it throws `std::invalid_argument` when the settings break a rule, when the arrays do not fit `nr_particles` or are not finite, when a position lies outside the box, or when the list is not a neighbour list. So in `Engine` I construct the `Cell` first, with a comment saying it checks the settings, and call `read_particle_count` afterwards. `state_from` becomes a pure conversion: it takes each array's row count from its own shape and checks only that the rows have three entries. For `images` it still checks the second dimension is 3 and copies 3 times the first dimension. `restore` no longer needs the count at all and passes `parameters_from(entries)` straight into the engine.

The alternative the code suggests is to keep `n` in the binding and call the setting check there before reading it. That would split the rules across two places and leave two layers comparing counts, which can drift apart. With the `Cell` as the single gate, the order of complaints is fixed in one place. The finiteness check on the energy log belongs to `Run::restore_log`.

Some edge cases need care. An empty array now passes `state_from` with zero rows and must be rejected by the `Cell` count check; I should confirm it is. Copying `images` with `3 * images.shape(0)` assumes contiguous storage, as the old `3 * n` did. The `InI3` cast probably guarantees that, but it needs a look. The neighbour list conversion and the scalar energies are untouched. Moving `read_particle_count` after the `Cell` is harmless because `params` is still held by the engine.

Threads are the second part. `Cell::set_threads` now routes through `checked_team_size`, and `team_limit` caps the runtime default at `max_team_size()`. A restore with a silly thread count therefore already fails inside the `Cell`. Python front ends also want to validate a count up front and show the limit, so I include `threads.h` and expose two functions. `check_threads` returns the count if it is 0 or between 1 and `max_threads()`, raises `ValueError` otherwise, and raises `RuntimeError` when that many threads cannot run side by side. `max_threads` reports the largest team, 4 per processor within the OpenMP limit. That mapping relies on the C++ side throwing `std::invalid_argument` and `std::runtime_error`, which nanobind translates; I should verify what `checked_team_size` actually throws.

Tests should pin down the following. A checkpoint whose setting breaks a rule fails on that rule, not on a shape. Arrays with the wrong number of rows, `images` without three columns, non-finite values, or positions outside the box raise `ValueError`. A log with a non-finite energy is refused. `check_threads(0)` and `check_threads(max_threads())` return their argument. A count of -1 or `max_threads()+1` raises `ValueError`, both directly and through `restore`.